The kvsc command line trusts too much. An empty `--save-folder` becomes the root of the file system. Stored settings are used unchecked, including an unknown game, a team size an INI editor has mangled, or an empty save folder. With any of these, a run converts nothing or writes into the root. An empty screenshot name turns into the current folder. Warnings from a run have nowhere to go. If stdout is a closed pipe or a full device, the result lines are lost silently and the exit status still says success. All of these should be refused or reported, with a non-zero status.

Today `Parse` copies whatever follows `-o`/`--save-folder` into `s.saveFolder`, empty or not. `RunCommandLine` checks only that the edition is not `texts::kSelectGame` before building rows. Output paths are made by joining the folder with a name, so an empty folder puts the JPEGs at the root of the file system. Options given on the command line are already checked as they are read. Values that come from the store are not checked at all. A stored game that is neither `kVeskar` nor `kRavelock` means nothing is converted. A team size that `PlayersPerTeam` does not recognise has the same effect, and this is likely when an INI editor drops the leading blank of " 1 on 1".

For the empty option, the cleanest place to refuse is `Parse`, next to the other per-option checks, with its own message. The stored values cannot be checked there, because `command.settings` only holds the merged result by the time `RunCommandLine` sees it. So I check edition, team size and save folder, in that order, right after the `kSelectGame` test. The first problem found prints "kvsc: " plus the matching text, which for the game and the team size names the stored value and points to `--game` or `--team`, and the status is 1. Doing this before any screenshot is measured means nothing is touched. I could instead rely on the run reporting "nothing was converted", but that would come after reading every file and still would not stop the write into the root.

Screenshot names have a similar gap. `std::filesystem::absolute` of an empty path gives the current folder. Also, the `absolute` call sits outside the per-file try, so if it throws, the whole batch ends instead of just that file being skipped. I move the path computation inside the inner try and reject an empty name there with an `imaging::ImageError` built from `CannotOpenFile(file, kNotAFile)`. That makes it go through the same "invalid or no file" line as any other unreadable screenshot, and the remaining files still get measured.

`ConversionRun` is gaining warnings: a size that no longer matches the listed one, an original that could not be deleted, and an unmatched team size. So the observer probably needs a `ShowWarning` hook, and the interface and its other implementations need a look. On the terminal, warnings belong on stderr, away from the tab-separated result rows on stdout that scripts parse. `StreamObserver` therefore takes both streams.

The last gap is stdout itself. If the result lines vanish into a closed pipe or a full disk, the caller has a wrong idea of what was written and deleted, even though the files are already done. I stop returning from inside the catch blocks. Instead I record a status, then flush `out` and, if the flush fails, print a message to `err` and set the status to 1. This check also runs after an exception, so a failed run whose partial output was lost still says so once. It is the flush, not the individual writes, that is checked, because buffered writes may only fail at that point.

Tests should pin down several cases:
- `-o ""` is refused at parse time.
- A stored unknown game, an unknown team size (for example one missing its leading blank) and an empty stored folder each give exit status 1 with the matching stderr text, and nothing is written.
- An empty screenshot name is reported as an invalid file while the other screenshots still convert.
- Warnings land on err rather than out.
- An `out` stream whose buffer refuses writes turns a successful run into status 1 with the not-written message.